The name a property file opens with comes from its path with the file name's extensions cut off. Nothing checks that a '.' in a directory part, as in "./", "../" or "v1.2/", is kept. Cutting there would lose the file name or leave an empty name. A test should cover this case.

WithoutExtensions finds the last '/' with rfind and cuts from the first '.' after it. Its comment says only that, not why the search starts after the slash. The writer test that opens a property file with udm_typed_open uses the plain name "grades.v2.udb" inside the test directory. That path has no dot in any directory part, so the test would still pass if the search ever started from the front of the path. Such a change would cut "./grades" down to nothing useful.

I'll extend the comment on WithoutExtensions to say that a '.' in a directory part stays, and to name "./", "../" and "v1.2/" as examples. In the test I'll build the path from "./grades.v2.udb" and expect udm_title_name() to be dir_.File("./grades"). That pins two things: the "./" survives, and the cut still happens at ".v2", the first dot of the file name, not at the last dot. A short comment in the test will state the intent. The type and count checks stay as they are.